Several test files each carry their own private copies of the same small file helpers: writing bytes to a path, reading a file back, and, in the folder container tests, reading a file's permission bits. The copies can drift apart and make every new test repeat them. The tests should share one definition of these helpers.

Right now this test file defines writeFile, readAll and modeOf in its anonymous namespace. modeOf calls ::stat and masks st_mode with 0777, which is why it includes sys/stat.h. The delivery end-to-end tests, the personal cloud delivery tests and at least one other test each repeat writeFile, and most of them repeat readAll too, word for word. I am moving these into a shared test header, TestFiles.h, declared in corvandle::test beside fieldOf. Each file then gets using-declarations or just the include. Writing a fixture base class would also work, but these are free functions that need no state, so a header of plain functions is simpler. I am also moving the CloudFields.h include below support/QtPrinters.h so the local includes are grouped together.

With modeOf gone from this file, the sys/stat.h include goes too. The shared version needs to keep the same semantics: return -1 when stat fails, write success only if every byte was written, and an empty QByteArray when the file cannot be opened. That way the existing assertions keep their meaning. If all the tests still pass without edits, the move is behaviour-preserving, and I do not need a new test.